User search today takes any text up to 64 characters. It has no per-account or per-address limit, so a client can walk through short prefixes and list every account. Searching should stay easy for a player typing a friend's name. Listing the user base should become impractical. Very short names, which do exist, should still be findable.

Right now the search method only rejects text longer than 64 characters. It then returns up to maxSearchResults users whose names begin with the text. A single letter, or even an empty string, returns a full page, and repeated calls have no cost. I'll add two token buckets in Settings, one keyed by account and one by client address, and take from both before searching. They use the same takeTokens path and the "searches" label, the way sign-ins are throttled. The rates should be generous for typing but far too low for enumeration.

Limiting the rate alone still leaves one- and two-letter prefixes, which return whole pages. So I'll require a folded length of minSearchLength for prefix search. I won't reject shorter text outright, because names of one or two letters exist. Instead a short query asks the store for one result and keeps it only if its folded name equals the folded query. That relies on an exact match sorting first, which probably holds and should be checked in searchUsers. Text that is blank after folding is rejected before any tokens are taken. The constructor also has to initialise the new buckets.

Tests should cover four things. A search is refused once the bucket is empty. Two-letter text finds the exact name only, never a neighbour. Blank text is rejected. Three-letter text still returns a page.